The server has no way to limit how many orders a single participant can keep open at one time, so one user can pile up working orders without bound. I want a command-line option that sets this per-participant cap, parsed like the other limits. A value of zero or anything invalid should be rejected with an error, the same way the other bad values are.

The options test already checks every server option in one run. It feeds `--port`, `--rate`, `--hash-iterations`, `--max-waiting`, `--max-waiting-per-address` and the others into `parseOptions`, then reads each field back from `ServerOptions`. A separate test checks that bad values yield an error rather than `ParseResult::Run`: a port of 65536, a negative rate, a login timeout of 0, hash iterations of 999, max-waiting of 0. I am adding a `--max-open-orders` option with a `maxOpenOrders` field. It should behave like `--max-waiting`, where a count of zero makes no sense as a limit and must be refused.

For the test, I append `--max-open-orders 40` to the every-option argument list before the trailing `user add n pw` command. I then expect `p.maxOpenOrders` to be 40, which also shows that the command words are still gathered after the new option. In the bad-values loop I add `--max-open-orders 0` as one more case, so zero is rejected the same way `--max-waiting 0` is. The parser, the field, the default and the help text still need their own changes. The default and whatever lower bound the parser accepts probably belong next to the existing waiting limits. The engine still has to enforce the limit, and that should get its own tests once it is in.